When a run is killed after writing the edited scenery library but before putting it in place, it leaves a working copy beside Scenery.cfg. The next edit clears these away, but today it decides by file name alone: any file called like Scenery.cfg.uninstall- followed by six hex digits is deleted, whatever it holds. A user's own file that happens to be named that way is lost. A leftover should be removed only when it is really one of ours, whole or cut short by the kill. Every other file must stay untouched, whatever its name or contents.

Right now the cleanup in the scenery edit matches leftovers by name only. The current test writes two files named Scenery.cfg.uninstall- plus six hex digits, expects both gone, and expects near-misses to survive: five hex digits, a .txt suffix, another library's name, and a .bak file. Every file in that test holds the full library text, so contents never enter the decision. A user file that fits the pattern is deleted just the same.

The root cause is that the name carries no evidence that the file came from us. A random tag only says "this might be ours." To be sure, the name has to record what the copy was meant to hold, so that cleanup can check the file against that claim. I mean to build working-copy names through one function, platform::profile::workingCopyName(library, bytes, tag). It appends a suffix to the library path that states at least the intended size and probably a fingerprint of the bytes, plus the tag. I prefer this to comparing a leftover against the current library. The copy holds the edited text, not what is on disk, so that comparison would say nothing. It also beats keeping a sidecar record, which a kill could lose just as easily.

The edge cases drive the rules. A copy matching its stated bytes exactly goes. So does one cut short by the kill, down to a 17-byte prefix, and an empty file, since the kill can land before anything is written. A file with the stated size but a changed byte stays. So does a file longer than the stated size. The old-style name with six hex digits and no stated contents now stays too, as does Scenery.cfg.uninstall-backup, whose name does not decode at all. A .txt suffix on an otherwise valid name, and a valid suffix on Other.cfg, must still be left alone. How a short file is judged against the stated bytes needs care: probably it must be no longer than the stated size and agree with whatever the name lets me check.

Whatever writes the working copy must name it through the same function, or cleanup will never recognise it. The diagnostic and dry-run output that now names {LIBRARY} and warns when Path names something other than Scenery.cfg fits with this, but I still need to check that nothing else builds these names by hand.

The test should derive names from workingCopyName itself. It takes the suffix by cutting library.size() characters off the returned path and puts it after "Scenery.cfg". It should check that the library ends up holding the edited text. It should check that each of our leftovers is gone. For every other file, it should check that the contents are unchanged, not merely that the file still exists.